The unit conversion helpers (UnitFactor, ToUnits, FromUnits) are defined in the global namespace, while the rest of the library's helpers live in namespace tavrin. Callers should be able to reach them as tavrin::UnitFactor, tavrin::ToUnits and tavrin::FromUnits, consistent with TruncateToInt32.

Right now the anonymous namespace holding kFactors and kUnitCount closes, and UnitFactor, ToUnits and FromUnits follow at global scope. Only TruncateToInt32 sits inside tavrin, which is why FromUnits has to spell out tavrin::TruncateToInt32. If the header declares these conversions inside tavrin, which is probably the intent, the out-of-namespace definitions would leave the namespaced declarations without definitions. I'll open namespace tavrin right after the anonymous namespace, so all four functions share one block. That is cleaner than wrapping each function separately, and it lets FromUnits call TruncateToInt32 unqualified. That call still comes before the definition in this file, so it relies on the header's declaration, as the qualified call does today. The g_TavrinUnitType parameter type stays global and still resolves inside the namespace.

The header needs a look to make sure the declarations are inside tavrin. Any callers that use the bare global names need to be qualified or given a using-declaration. Tests should call the tavrin:: names. They should check that an out-of-range unit gives a factor of 0.0 and makes FromUnits return 0, and that a NaN amount still truncates to 0.